Replaying real receiver recordings shows three problems. Receivers that deliver a whole second as one block and end it with GSA or GSV never redraw, because only the block's last line decides the redraw. The Telit recording, whose lines end in CR CR LF, yields no fixes at all. The odometer adds one second's distance for every RMC, so a 10 Hz receiver counts about ten times too far, and one that reports every two seconds counts half. The display should refresh once for each second that has a fix, and the distance should follow the real track at any fix rate.

Today the intake redraws only if the last line it handles in a block is a fix sentence. A USB receiver hands over each second as one block, and most of the recordings end that second with GSA or GSV, so the screen never refreshes for them. The odometer has a similar built-in assumption: each RMC adds its speed times one second, rounded to whole metres. That works only for 1 Hz receivers. The Telit recording fails earlier still. Its CR CR LF line ends leave one CR in every line, and the character test then rejects the line. The existing recordings test even lists the Telit as a receiver that produces no fixes.

In the intake I plan to redraw once per block if any fix sentence was accepted in it, named after the last fix sentence. I will also take the RMC time, in milliseconds, and advance the odometer by speed times the time since the previous RMC, with the first RMC counting one second, in whole millimetres. Another option is to keep counting per sentence and divide by a guessed fix rate. That fails on the nmea-rtk recording, where GP and GN RMCs alternate every 0.1 s and the data has two runs ten minutes apart. The fix time itself is the only reliable clock. Chart samples then have to be emitted once per second of fix time rather than once per RMC.

For the recordings tests, the Telit moves to the group that produces fixes, and only the Humminbird, with its "IN" talker, remains an exception. The redraw test feeds each recording burst by burst with splitIntoBursts and counts the bursts that hold at least one accepted GGA or RMC. It checks that count against a fixed number per file and also checks that the number of redraws equals it. Keeping the expected counts explicit guards against the burst splitting drifting without notice.

For the odometer, a closed-form expectation is not practical over a three-hour drive. I will compare the total against an independent haversine sum over the valid RMC positions of the Switzerland recording. The test first asserts that the track is longer than 200 km so that a broken parser cannot pass trivially, and then allows 1.5%, since speed integration and a chord sum differ slightly. The 10 Hz test sums every RMC's speed over a tenth of a second, because the gap between consecutive RMCs there is 0.1 s. The two run starts each count a full second, not a tenth, so the tolerance of 0.0005 km has to absorb that difference. The test also expects 14 chart samples, one for each second the runs cover.

Some edge cases need care in these helpers. The CR stripping with find_last_not_of must also handle a line that is all CRs; then npos plus one gives zero and the line is erased completely, which is correct. The position parser skips void RMCs and short fields. The new per-block redraw can now follow log lines in LinesTheCheckRejects, so that test compares events with redraws filtered out.

Unit tests elsewhere need updating as well. The intake tests expect millimetre odometer values and a chart event before rmc. The redraw cases now cover blocks that end in GSA or GSV, several RMCs in one block, and which fix sentence names the redraw. The RMC decoder tests gain the fix time and a 1000-knot limit.